Substring searches in the text helpers can take far longer than the input size warrants when the text contains many occurrences of the pattern's first character. Both line-start checks and plain containment are affected. They should run in time linear in the text, whatever its content.

Today `hasLineStarting` walks every match of `p` in the text using `string_view::find`, and `contains` in the header also calls `find`. As the header comment puts it, `find` compares at every place where `p`'s first character occurs. Hostile or just repetitive input, such as long runs of one character, can make each call cost text length times pattern length, and the loop in `hasLineStarting` repeats that cost for every match. I'll route both through one helper that takes a starting offset and calls `memmem` from `<cstring>`, which is expected to be linear in the haystack. `memmem` may not be available on every platform, and that still needs a look.

The helper must return npos when `from` is past the end, because `pos + 1` can go beyond `s.size()`. It converts the returned pointer back to an offset relative to `s.data()`. It needs a declaration in the header with `from` defaulting to 0, and `contains` has to switch over to it. Tests should check a match at offset 0, a match right after a newline, no match, an empty pattern, `from` equal to and past the size, and a large repetitive input that finishes quickly.